The toolbar window test works out where the File button's menu places its "View" row and that row's last child. To do that it rebuilds the menu bar, the menu bounds, the layout and the row-centre rule inline. Other window tests probably need the same points. Each copy of this layout logic can drift from the others and from the real menu. The test should get its click points from one shared place so that every window test clicks the same spot.

Today `menu_places` builds an `AppState`, computes `menu_bounds` from the geometry divided by `kGuiZoom`, and opens a `MenuBar` menu anchored 4 units below the File button. It lays the menu out with `layout_open_menu`, then lays it out again with `submenu_path` set to the View index (7). Its own `row_centre` lambda finds the row's column, sums the column widths, adds 40 across, and adds the row offset plus half of `kMenuItemHeight` down. None of this belongs to the toolbar test, and any other test that clicks menu rows would have to copy it.

I'm moving that work into an integration helper, `integration/menu_rows.h`. A `FileButtonMenu` built from the geometry, the measurer, the File rect and a submenu path exposes `entries()` and `level(i)`, and `menu_row_point` gives a row's click point. With that, the test shrinks to four lines and drops its includes of app state and the menu headers. The helper should keep exactly the old rule: 40 units in, the vertical centre of the row, columns counted left to right, and the 4-unit gap under the button. Otherwise clicks land somewhere else. After the refactor, the existing toolbar clicks on View and its last child should still hit those rows. That is what the test should show unchanged.